The layer-versus-bare-API benchmark reports its results in its own way. It prints a hand-made ratio line for the fetch and for the insert, then a loose "goal: ratio at most 1.2 for both" line. The other benchmarks now report through a shared verdict, so this one cannot be read the same way as them. It also keeps only a running minimum, not the times of every round. I want it to report each comparison the same way as the rest, against the 1.2 limit. I also want the timed functions to be compared fairly, and the repeated setup code cleaned up.

Today the benchmark keeps four running minima (`bestLayerFetch`, `bestBareFetch` and the two insert ones) through a small `best` lambda. At the end it calls a local `report` that formats milliseconds and a ratio with `printf`, and a free-standing line states the goal. The comparison itself is never judged, so a reader has to read the ratios against 1.2 by eye. The other benchmarks moving to `Verdict.h` and dropping their own comparison helpers suggests there is now one shared way to print such a verdict. This file should use it so all the benches read alike.

I'll store every round's time in a `QList<qint64>` per measurement instead of folding it into a minimum. Then I pass `ms(figureOf(list).best)` for each side to `bench::printRatio`, labelled with what is measured and with the 1.2 limit. Keeping the whole list costs nothing at these round counts. It also lets the shared summary pick the best, so the choice of statistic lives in one place rather than in a lambda here. I'll keep the "best of %d rounds" header. I'll keep `bench::printBaseline` too, which I expect the verdict header also provides now that `Baseline.h` goes away; that still needs a look when I build. The local `report` and the goal line then go. I'll add a short comment saying that each side times its own work, not the start of its transaction. That already holds: `reader.start()` comes before `layerFetch`, and the bare side starts its transaction before its clock.

For a fair comparison, the four timed functions (`layerFetch`, `layerInsert`, `Bare::fetch`, `Bare::insert`) get `__attribute__((noinline))`. If the compiler inlines one of them into `main`, it can be optimised against the surrounding loop while its counterpart is not. The ratio would then measure inlining luck rather than the layer's overhead.

The two bare functions repeat the same setup: fetch five offsets and null offsets from the metadata and size a buffer by `getMessageLength`. I'll fold that into a small `Message` struct built from the metadata and the status wrapper. Each function takes local `off` and `nul` pointers into it, so the field-copying bodies stay as they are. One detail: in `fetch` the buffer pointer `b` becomes non-const, because `fetchNext` now gets `b` directly rather than `buf.data()`. The `isNull` lambda still reads through a cast to `const short*`, and the buffer lives as long as `m`, which outlasts the cursor loop. The member order (offsets, null offsets, then the vector) is harmless, since the vector's size comes only from the metadata.

On the layer side, `layerInsert` and the `BIG` fill in `main` run the same five `setParam` calls and an `execute`. They differ only in the group modulus (7 against 13) and the value step (0.5 against 1.25). A helper `insertRow(statement, i, groups, step)` keeps both exact. The fill sits outside any timing, and `layerInsert` only gains a call, which is probably inlined and anyway sits inside the layer's own cost. I'll leave the bare insert loop alone, since it writes raw buffers.

To check the result, the existing `qFatal` guards must still fire on wrong fetched rows: the row count, and the name and date of row 12345 on the layer side. The output should show two verdict lines, one for the fetch of 100 000 rows and one for the prepared 20 000-row insert, each with the best times in milliseconds and judged against 1.2. Clearing `INS` after each insert side must stay in place, so every round starts from an empty table.